The chart window offers no explanation of itself. Hovering over a day shows nothing, and the help menu has only the version dialog. New users cannot work out what the marks, lines and colours on the chart mean. There is also no way to open a usage guide from inside the program.

I want three things. The help menu should have an item that opens a usage guide and an item that shows a chart legend. Hovering over a chart day should show a tip about that day, and the tip should go away when the pointer leaves the chart or the chart scrolls.

Today OnCommand in the main window handles kVersionCommand and the button IDs, and nothing else that is help-related. ChartWindowProc handles scrolling and WM_LBUTTONDOWN, which opens ShowDay for the clicked date. It ignores pointer movement. RedrawChartNow redraws only the chart itself. To add help, I route two new menu commands, the guide and the legend, to handlers that live in a separate chart help module. That keeps this dispatch file thin, as it already is for ShowVersionDialog.

For the hover tip I forward WM_MOUSEMOVE and WM_MOUSELEAVE to that module and still fall through to Default, so that default handling is unchanged. The tip object is owned by AppState as a unique_ptr and is created at the first hover, so nothing is allocated if the user never hovers. There are a few edge cases. After a scroll, a different day sits under a pointer that has not moved, so the tip must be hidden right after ScrollChartWindow. When data changes, any redraw through RedrawChartNow should refresh the help too, so an open legend or tip does not go stale. I call that refresh even when the chart pointer is null, so the refresh must cope with that case.

Elsewhere, the menu resource needs a 使い方 item, a グラフの見かた item, and a separator before バージョン情報. The menu test should pin down the item texts, the command order including the new separator, and the popup titles. Hover behaviour probably needs its own test in the help module.